The error summary after a run reads like " (network 2, HTTP 1)". A label followed by a number is easy to misread, since "HTTP 200" looks like a status code. The summary should put the count first and use properly pluralised class names, so that it reads unambiguously.

Today errorClasses walks the four error counters in the tally and skips any that are zero. For the rest it appends the class name from kNames, then a space, then the count, inside parentheses and separated by commas. With HTTP errors that gives "HTTP 200" whenever two hundred requests failed, and a reader can take that for a status code. Reordering the text fixes this: the count comes first, then the class name, and the name takes a plural "s" unless the count is exactly one. "network" and "HTTP" become "network error" and "HTTP error" so that the phrase stands alone. "failed check" and "time-out" already read as nouns and pluralise cleanly.

The empty case still returns an empty string. The leading " (" and trailing ")" stay the same. A test should pin down the singular at one, "1 HTTP error", and the plural elsewhere, "2 network errors, 3 time-outs". It should also check that the classes keep their fixed order and that zero counts are omitted. Any existing test or caller that expects the old wording probably needs updating.